When CTest runs the suite in parallel, several tests that each write tens of megabytes into TMPDIR can run at the same moment. The free space the suite needs is then roughly their sum, and a small temporary folder fails with out-of-space errors that look like real test failures. I want these heavy tests to run one at a time across processes. The suite should then need only about 256 MB free, and the message about free space should say so.

At the moment, SpaceLeft's note tells the user that the suite needs 512 MB free in TMPDIR. That figure only holds while no two big tests overlap. Nothing stops CTest from running the 96 MB cut-short XML test, the up-to-128 MB wide-record test and the 30 MB save test in separate processes at once. I'll add an RAII guard, LargeFilesTurn, that takes an exclusive flock on one file inside temp_directory_path(). Every test process shares that folder, and the kernel drops the lock when the holder exits, even on a crash. That makes it better than a PID file or a lock directory, which could be left behind. I open the file read-only and create it only on ENOENT. In a shared /tmp another user may already own the file. flock still works on a read-only descriptor, while O_CREAT with write access would fail. I use O_CLOEXEC so that programs a test process execs don't keep the lock. EINTR gets a retry, and any other error throws, with strerror in the message.

I'll also shrink the wide-record fixture from 2^24+1 filled fields to 2^24 empty nodes plus one field, which is about 64 MB. The largest file then comes to about 128 MB, and I can lower the stated need to 256 MB. Each test over 20 MB gets a guard, created before its TempDir, so the files are gone before the turn passes on. A check should confirm the wide record is still refused before parsing.